The logistic quantile returns negative infinity for tiny positive probabilities such as subnormal values, even though the true quantile is finite (about mu plus s times ln p). Deep lower-tail quantiles should stay finite and accurate so callers can rely on them.

In TLogisticLaw's quantile, once the degenerate branch is past, I compute d = 2p − 1 and u = |d| / min(p, 1 − p), then return mu_ + s_ · copysign(log1p(u), d). For p near zero, u is about 1/p. When p falls below roughly 1/DBL_MAX, which lies in the subnormal range, that quotient overflows to +Inf, so the result becomes −Inf instead of a finite value near mu_ + s_ ln p. The upper tail cannot do this, because 1 − p for a double near 1 is never that small, so only small p needs attention.

I am adding a branch ahead of the existing formula. For 0 < p < 1e-300 it returns mu_ + s_ · (log(p) − log1p(−p)). There is no cancellation there, and log1p(−p) is essentially zero. The 1e-300 cutoff is deliberately well above the overflow point. I keep the current formula for everything else, since it stays accurate around the median. p == 0 and −0 are excluded by p > 0.0, so they still reach the old path and give −Inf via the + 0.0 trick. Tests should check that the smallest subnormal gives a finite result of about mu − 744.44 s, that values on either side of 1e-300 agree closely, and that p = 0 still returns −Inf.